Pressing Ctrl-C during a command-line transfer to or from the keyboard kills the tool in the middle of an exchange with RJC. The keyboard can be left in the middle of a bulk dump or a send series, and the tool gives no orderly end. The interrupt should behave like the Cancel button in the graphical window: the running command ends its exchange cleanly, any later commands in a series do not start, and the tool then exits. Waiting for the communication queue to drain should also stop relying on fixed sleeps and guesses about what has started.

Today TransferRunner wires each command through a small ProgressLine helper. It connects only the command's progress signal to a carriage-return line on stderr, and only when stderr is a terminal. Nothing connects an interrupt to the command, so Ctrl-C simply terminates the process under whatever default handling applies. The window has a Cancel button that calls AbstractCommand::cancel and lets the command finish talking to RJC. The tool has no equivalent path. I want the same cancel route for Ctrl-C, driven from the one place every command passes through, so that both run overloads and the SendSeries wiring get it at once.

I plan to widen the helper into a CommandFollower that does both jobs: progress and interrupt. It assumes a separate InterruptSignals object, probably installed by the tool's entry point, which turns SIGINT into a Qt signal on the main thread. It also needs to expose whether a signal has already been caught and a way to throw a CLI error if so. In follow I connect its interrupted signal to the command's cancel slot. Using instance() lets the runner still work when no handler is installed, for example in tests. Cancelling through the command, rather than quitting the event loop or throwing from a signal handler, matters because only the command knows how to end its exchange with RJC. The runner keeps waiting for the finished signal as it does now, and error mapping stays on the existing path.

Timing creates edge cases. A series builds its next command only after the previous one finishes. If Ctrl-C arrives in that gap, nothing is connected to receive the signal. So follow checks InterruptSignals::caught() and cancels the new command immediately, before it starts. A signal that arrives before a run begins at all should not start any exchange. Both run overloads therefore call throwIfCaught first, which also stops a multi-step CLI command between transfers. I rename enabled and shown to showProgress and progressShown, since the class now holds more than a progress flag.

waitForQueue currently polls highestNonEmpty, then sleeps a fixed 20 ms on the guess that the last command was taken but not begun. After that it polls BulkDumpCommand::bulkTransferRunning. That is a race, and it couples the runner to one command type. I want CommunicationThread to answer the question itself through an isIdle that covers both the queued work and the item in progress. That method has to be added to CommunicationThread and still needs writing there. Once it exists, the BulkDumpCommand include goes away from this file.

Tests should pin down several cases. Emitting interrupted during a running command leads to a cancelled finish and the matching error text. A signal caught before run throws without enqueuing anything. In a series, an interrupt between commands cancels the next one instead of letting it run to completion. For isIdle, a test should show that waitForQueue does not return while a command has been dequeued but not yet finished.